The VLAN general-info form, like its sibling VLAN and bridge forms, repeats the same boilerplate in every handler. Each field is created in one step and placed under its label in another. Every button handler starts with its own "return if the binding is busy" check, and write handlers also set the last-operation marker by hand. This is verbose, and it is easy to get wrong when one form forgets a step. The forms should state what they lay out and do, and their behaviour on screen and on the wire should stay unchanged.

Right now BuildWindow in TVLanGeneralInfoForm creates VlanVersionNumber, MaxVlanId, MaxSupportedVlans and CurrentNumOfVlans with NewStaticText and GvrpStatus with NewCombo. It then makes a second pass with AddField to put each one in the grid at rows 0 to 4, column 0. RefreshBtnClick returns early if binding_->busy and otherwise wraps Refresh in Guard. SetBtnClick does the same busy check, sets binding_->lastOperation to KvSNMPRequest2Controls::kLastSet, and then guards CollectValues plus Apply(true, true). The same pattern appears in the port-info, static VLAN and bridge-config forms, so the duplication is across forms and not local to this one.

I'm folding both patterns into shared helpers on the form base. AddTextField and AddComboField create the widget with its object name and place it under its label in one call, and they return the widget for the member pointer. WhenIdle does the busy check and the Guard. WriteWhenIdle also sets lastOperation to kLastSet before guarding. I could keep the explicit checks and only add the layout helpers, but the busy-then-mark-then-guard order is exactly what is easy to get subtly wrong. Putting it in one place keeps read and write paths consistent everywhere. I have to make sure WriteWhenIdle sets kLastSet only when it is not busy, matching the current early return. If it set the marker even when busy, a click during a running refresh would mislabel the in-flight operation.

The grid positions, labels, object names and the row stretch at 5 must come out identical. The tests should check the object names and label texts of all five fields. They should also check that a click while busy neither calls Refresh or Apply nor changes lastOperation, and that a Set click while idle leaves lastOperation at kLastSet.